Trimming a text so its code-page bytes fit a fixed-size field, without splitting a character, is built into the DVR message dialog only. Other places that write user text into fixed-width byte fields need the same trimming, so it should be one shared, reusable routine.

Today CDvrMessageDialog::FitText drops the last character until ToCodePage of the text fits kMaxTextBytes. When the last two units are a low surrogate after a high surrogate, it drops both, so a surrogate pair is never half-kept. Nothing about it is specific to the dialog except the limit. The setup pages are growing controls that will probably need the same trimming. I would rather move the routine once, into the code-page module beside ToCodePage and FromCodePage, than copy the loop again. I'll give it the byte limit as a parameter, declare it in the header with a comment, and reduce FitText to a call.

While moving it I'll stop the loop on an empty string. The old loop relies on the empty string encoding to no bytes and on a limit that is not negative. With a zero or negative limit, that guard makes the result plainly empty. I'll also use qsizetype for the index, matching QString. The loop re-encodes on every pass, which is fine for short fields. Tests should check these cases:
- Text that already fits comes back unchanged.
- The result's encoding never exceeds the limit.
- A trailing surrogate pair is dropped whole.
- A limit of zero gives an empty string.